The benchmark's printf call that reports entry count, path size, byte total and rounds wraps its arguments differently from what the project's formatter produces. Other files have the same drift. It should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The benchmark's main ends by printing a header line, "%d entries of %d-byte paths, %zu bytes, median of %d rounds", followed by the open and save comparisons. In that first printf call, kPathBytes sits at the start of the continuation line, but the formatter's column-limit packing wants it on the first line after kEntries. The result is a break that does not match what the tool emits. The same drift appears elsewhere, for example an Alert initializer in another file that the formatter wants split one element per line. So the cause is a formatting pass that was not applied, not any logic problem.

I only re-wrap the arguments. The format string, the argument order and everything computed before it, like sync, stay untouched. That means the program's output is byte-for-byte the same. I won't hand-tune the other printf calls, because they already match the formatter. No test is needed beyond the build and a formatter check that shows no diff.